StreamPlayer takes its output as a bare std::function callback. That makes its output destination an anonymous lambda with no named contract. We want the player to deliver finished batches through a proper sink interface that it owns. Different destinations, such as the engine's sender or a test collector, can then plug in cleanly.

Today StreamPlayer stores a Sink, which is an alias for std::function<void(const QByteArray&)>, and calls it in flush. It does this while holding m_sending and only when m_serial still matches m_playing.serial. After that it returns Outcome::finished. The callback is copyable and has no name or lifetime contract. Whoever builds the player just passes a lambda that captures whatever it needs. The test does exactly that, capturing this and forwarding to collector.add. I want a MessageSink interface with a virtual send(const QByteArray&) that the player holds as std::unique_ptr, so ownership sits clearly with the player and implementations are named types.

The constructor signature, the member type and the call site change to m_sink->send(batcher.take()). The locking and the serial check around it stay as they are. The header drops the Sink alias and needs <memory> and the new messagesink.h. Because m_sink is now a pointer, a null sink would crash on send. Every caller must pass a real implementation, and the other construction sites in the engine still need a look. The test gains a CollectingSink that forwards to the Collector. Existing tests should still see each message only when the serial matches.